Clear Drawing, and anything else that relies on undo history, goes ahead even when its history step fails to save, for example on a full disk. The user then loses the drawing for good. A change that only undo could reverse should not happen unless its step was actually kept.

Right now cTes_PicHistory::Record returns void, so callers cannot tell whether the step was written. In c_TesUndo, WriteRegion and WritePicture swallow failures. A failed WriteRegion only zeroes the content size, and WritePicture ignores the result of SavePictureToFile. Portfolio::ClearDrawing then clears every layer no matter what. I could check disk space before clearing, but that races with the actual write and misses other write errors. Reporting the real outcome is more honest. So I'll make Record return bool, carry the result up through RecordLayer, WriteRegion and WritePicture, and have ClearDrawing return false without touching the layers.

There is one edge case. A kRegion record with no valid changed region has nothing to keep, so it should return true rather than block the caller. A missing picture, an invalid kind or no layer counts as failure. Every override has to change, including the test fakes, which simply return true. Other callers of Record probably need a look too. A test should check that a failing history leaves ClearDrawing with the layers untouched.